File and folder names that are not valid UTF-8, such as Latin-1 names from old archives, cannot be converted. Qt shows the odd byte as U+FFFD. The program then takes that shown text back as the path, so dropped files, typed paths, the output-folder history and the folder picker all point at names that do not exist. The conversion fails, or it writes to the wrong place. Such a file should be dropped, listed, typed over and converted under its own bytes. Valid UTF-8 names must keep working exactly as they do now.

Today the main window turns every path to and from Qt text naively. In `fillOutputFolderList`, each remembered folder is added with `qt(folder)`. `addInputFile` fills the input field with `qt(path)`. Going the other way, `startConversion` reads the input field and the folder list with `trimSpaces(...toStdString())`. `dispatchControl` sets `job.outputFolder` from `folderList->currentText().toStdString()`, and `selectOutputFolder` derives its start folder the same way. For a Latin-1 name like "caf\xe9.png", the shown text holds U+FFFD. `toStdString()` then gives UTF-8 for that replacement character, not 0xE9, so the path we hand the converter names a file that is not there.

The root problem is that the display is lossy and the code treats it as lossless. I can't make Qt show the raw byte. Instead I want a narrow helper module, ui/path_text.h, with three functions. `shownPath` turns bytes into display text, probably via `QFile::decodeName`. `fileSystemPath` turns display text back into bytes. `typedPath` trims the spaces around a field's text and then resolves it. One alternative is to keep a side table from combo index to original bytes. That fails once the user edits the combo text or types into the input field. Resolving against the file system covers typed, chosen and listed text alike.

`fileSystemPath` should leave valid UTF-8 as it is. When the text contains U+FFFD, it should walk the path component by component. At each level it lists the parent directory and looks for the one entry whose decoded name equals the shown component. That handles an odd folder with an odd file inside it. A trailing slash must come back as a trailing slash. If two entries decode alike, like "t\xe8" and "t\xe9" (both become U+FFFD), the answer is ambiguous. If nothing matches, the file is simply not there. In both cases I return the text itself rather than guess, so the error the user then sees names what they typed.

Every main-window spot that crosses the display boundary has to switch over: `fillOutputFolderList`, the input field in `addInputFile`, `startConversion`'s two reads, the folder-list control in `dispatchControl`, and `selectOutputFolder`. I also need to check the drop path. The test percent-encodes raw bytes into a file URL, and the drop should yield the byte path in `event.paths`. If the drop handler goes through `QUrl::toLocalFile` plus `toStdString()`, that likely needs the same treatment.

Two tests pin this down. The first is end to end. It puts a Latin-1 output folder in `RecentOutFolders` and checks that the list shows U+FFFD. It then drops a Latin-1 PNG through real `QDragEnterEvent`/`QDropEvent` on the frame and expects a `FilesDropped` event with the exact bytes. After dispatch it runs `startConversion` and expects "Conversion complete (1/1)", no message boxes, "caf\xe9.dds" in the folder, and `RecentOutFolders` still holding the byte path. That last check matters: saving the shown text there would silently corrupt history.

The second test is a table over `fileSystemPath`. It covers a Latin-1 name, valid UTF-8 left untouched, a nested odd folder and file, a folder with a trailing slash, twins that decode alike, and a missing name. It ends with a `typedPath` check that surrounding spaces are trimmed before resolving. These rows fix the ambiguity rule so later changes can't start guessing.